When the level scale changes (for example from dBm to the linear mV scale) before a new sweep arrives, the marker readout shows levels that were measured under the old unit as if they were in the new one. In that case the readout should mark them stale rather than show a wrong number.

Right now MarkerReadout takes only a MarkerScale. Each text's flag comes from scale_.FlagAt with the marker's own flag, so nothing can say that the levels as a whole are in a unit other than the screen's. The levels come from trace A's rows, which were measured under some earlier basis. After a scale switch the number is printed with the new unit. I'll give the constructor a ReadingFlag levelFlag that defaults to kNone, so existing callers keep working, and store it as levelFlag_. Marker1Text, Marker2Text and DeltaText then combine it with their per-marker flag through WorseReadingFlag, so a stale level shows the flag's word in place of the number.

I could also have pushed the staleness into every marker's stored flag. But the condition is global and depends on the current settings, so it belongs to the reader. PlotAnnotations passes kStale when the trace basis and the scale disagree, and it also hides the glyphs. The SCPI marker-Y query needs the same combination. Tests should check that a stale flag replaces the level in all three texts and that positions stay numeric.